The keyboard nudge of the selected character (move, resize, baseline) is reachable only as a member of the main window logic. Its tests therefore have to build the whole main window fixture just to check a few limits and one x-coordinate rule. I want nudging to be usable and testable without the main window. A caller should also learn whether a nudge changed anything, so the tests can check that directly and not only through the history count.

Right now NudgeSelected is a method on the main window logic. It reads the selection that SetListIndex sets and writes through logic.Document, which owns the undo history and the modified flag. The nudge tests are built on MainWindowFixture for that reason, even though all they check is that a nudge stops at the limits, leaves history and Modified alone when nothing changes, and keeps an x stored off the grid when the move is vertical. That coupling is the problem: the logic object has become the only way into a piece of editing behaviour that is otherwise self-contained.

I plan to make nudging a free function, NudgeSelected(tools, kind, dx, dy), in its own nudge header. It takes a bundle holding the document and the selected index rather than the whole logic, and it returns true when the entry actually changed. The nudge tests then move to a lighter ToolFixture that provides document, table, selected and tools. They set the selection by assigning to selected, and each limit case also asserts the return value, which should equal !(c.start == c.expected). History count and Modified keep their current expectations. The off-grid x case keeps 10.4/255 and moves y to 6/255.0.

The logic object needs accessors in place of public members (Document(), Cut(), Controls(), Recent(), Tools(), SelectedIndex()). The undo, menu and quit tests must call the free function through logic.Tools(). Character value storing is probably split out the same way, and the keyboard wiring in the window still needs a look so it calls the new function.